The same per-module style options (memory layout and chart, network chart and colouring, temperature, compute and fan modes, fan animation) are declared separately in the strip settings, the main preferences and the floating bar's preferences, with differing names and even differing temperature defaults. They should live as one shared group so the three stay consistent and can be passed around whole.

Right now StripSettings carries eight loose fields: memoryMode, memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, fanMode and fanAnimation. Preferences and FloatingPreferences repeat them, but the memory mode is called displayMode there, and the temperature default is thermometer in StripSettings while the other two default to chart. Every place that builds a strip from preferences probably copies them one by one, so adding a new style option means touching several structs and copy sites, and a forgotten field goes unnoticed. I want each struct to hold one ModuleStyles value named styles, with the four separate mode headers giving way to the one header. StripSettings still uses DisplayMode and the other types through it.

Merging them means the default has to be settled once; I need to check that the strip's old thermometer default was never relied on, or callers probably set it anyway. Stored keys stay as they are: FloatingPreferences still reads Key::display and the rest into styles fields, falling back per field to the fallback's styles. Every reader of these fields needs updating. Tests should pin that each stored key still maps to the right styles member and that missing or invalid entries keep the fallback value, using a shared alternative-styles fixture.